When saving bindings, if the check on the freshly created temporary part file fails, the save reports the error but leaves that part file in the directory. Later saves then fail on the exclusive create. A failed save should remove its own part file.

Right now `save_bindings` creates the part file with `openat` and `O_CREAT | O_EXCL`, then calls `fstat` on it. If `fstat` fails, it returns `failed(errno)` straight away. The `abandon` lambda handles cleanup for every later failure, comparing the file's stat against `made` so it removes only this save's file. But it depends on a good `made`, so it can't run yet, and the file is left behind. Because of `O_EXCL`, every later save then fails on the open until someone deletes PART by hand.

My fix is to save errno first, since `unlinkat` may overwrite it, and then unlink PART relative to `directory.fd`. I don't need the identity check here: the file was just created exclusively under the lock, so it is ours. A test would make `fstat` fail and then check that PART is gone and that the next save succeeds.